The Windows build converts between the program's UTF-8 strings and the Windows API's wide strings in several separate places. The file I/O code and the converter dialog each keep their own private pair of helpers, and the console entry point spells the conversion out inline. The copies do the same work but have drifted slightly in their signatures. I want one shared way to do this conversion, sitting next to the existing UTF-8/UTF-16 routines, with every Windows caller using it. Then a future fix or change to the conversion happens in one place and behaves the same everywhere.

Today the Windows file I/O code has its own `wide` and `narrow` in an anonymous namespace. `wide` runs `utf8ToUtf16` and copies the char16_t units into a `std::wstring`. `narrow` takes a `const wchar_t*`, wraps it in a `wstring_view` and reinterprets the data as char16_t for `utf16ToUtf8`. The dialog code has the same pair, except its `narrow` takes a `std::wstring_view`. `wmain` does the same reinterpret-and-convert inline for each argument. That makes three copies of the same logic. The only reason it works is that wchar_t is 16-bit UTF-16 on Windows, and that assumption is repeated each time.

There is nothing broken in behaviour here. The problem is duplication and drift. The two `narrow` variants already differ in parameter type, and any change, such as how invalid surrogates are handled, would have to be made three times. The right home is the header that already declares `utf8ToUtf16` and `utf16ToUtf8` inside `kvtram`. I'll add `toWide(std::string_view)` and `fromWide(std::wstring_view)` there as inline functions, guarded by `#ifdef _WIN32` because the wchar_t-is-UTF-16 assumption only holds there. Taking views instead of `const std::string&` costs nothing at the call sites. `std::string` temporaries, string concatenations and `const wchar_t*` such as `entry.cFileName` or `argv[i]` all convert implicitly.

I'll keep the old names out of the shared header. `wide` and `narrow` are generic enough to collide with something else in `kvtram`. Also, "narrow" suggests a narrowing to the ANSI code page, which is not what happens. `toWide` and `fromWide` say what they do in terms of the Windows API. I also considered putting the helpers in a separate Windows-only header. That is probably overkill, because the conversion is a thin layer over functions that header already declares, and the guard keeps it invisible elsewhere.

On edge cases, `fromWide` built from a `wchar_t*` reads up to the terminator, just as `narrow` did through `wstring_view`. So the `cFileName` and `argv` callers behave the same. The dialog's `controlText` and `takeDrop` already pass resized `std::wstring`s, so their lengths stay exact. In the file code, calls like `isFolder` with an empty path still substitute "." before converting. The temp-name loop in `writeWholeFile` still builds the UTF-8 name first and converts afterwards. `resolveNameIgnoringCase` keeps comparing UTF-8 forms of on-disk names with `equalIgnoringAsciiCase`. None of this touches non-Windows builds, since the helpers exist only under `_WIN32` and every caller is Windows-only code.

Besides the file I/O code, the dialog code needs its local pair removed and its calls renamed: `controlText`, the message box, the initial option texts, dropped paths, the list box and the progress line. `wmain` collapses to one `fromWide(argv[i])` per argument. Each of these files must be able to see the shared header. The file I/O one uses `using namespace file_io_shared`, and whether that reaches `kvtram` still needs a look, because it may need the header included or a qualifier. I should also check that no other Windows source keeps a private copy of the pair.

A test, which can only run on Windows, should pin down that the two functions round-trip non-ASCII text, including a character outside the BMP so that surrogate pairs appear. It should also cover empty strings, and `fromWide` given a null-terminated `wchar_t*`. File-level tests that open, write and case-resolve a path containing such characters would confirm that the callers still reach the right files.